Resolving a source's column names lowercases and trims each name, and it must give exactly what `col.lower().strip()` gives in Python. Today only pure-ASCII names take the fast in-process route. Any accented or otherwise non-ASCII name, which is common for French headers, goes through two Python method calls per column. I want ordinary non-ASCII strings to take the fast route too, with results that still match Python's own Unicode lowercasing and stripping exactly.

Right now `minuscule_sans_blancs` has its own ASCII-only routine. It trims the bytes space, 9–13 and 28–31, lowercases A–Z, and returns the original object when nothing changes. Every other name goes through `PyObject_CallMethod` for `lower` and then `strip`, with error checks at each step. So an exact `str` with a single "é" pays for two Python calls. The ASCII logic is also a private copy of text handling that the shared text header probably already provides.

My plan is to include `_texte.hpp` and route both exact `str` objects and ASCII strings through its lowercasing and stripping helpers, chained as strip of lower. The condition is `PyUnicode_CheckExact(col) || PyUnicode_IS_ASCII(col)`. A non-ASCII `str` subclass still goes through the method calls, because it may override `lower` or `strip` and calling the methods respects that. An ASCII subclass already skipped its methods under the old code, so that part of the behaviour stays as it is. Using the shared helpers removes the duplicate and makes this path agree with the rest of the module's text handling. I still need to check how those helpers treat full Unicode case mappings and whitespace, and whether they still return the same object when the text is unchanged.

A test should compare the result with `col.lower().strip()` for several kinds of name. The cases are plain ASCII with mixed case and control-range whitespace, accented capitals, a name whose lowercase form changes length (such as "İ"), non-ASCII whitespace like U+00A0, U+0085 or U+3000 at either end, an empty string, and a `str` subclass with an overridden `lower`.